The sound generator can only produce the shared effects bank, the dart sounds and music tracks. The match, bar and karting sounds have no generation path, so they cannot be built like the others. Running "soundgen match <gen dir>" should synthesise them into the data root, and the usage message should list that mode.

Right now main picks the effects branch only when argv[1] is literally "effects" or "darts". Inside that branch it already loops over snd::effects(argv[1]) and stamps the generated files. So the bank name really selects a list in snd::effects, and the string comparison just duplicates that list. I could add a third strcmp for "match", but then every new bank would need a change in two places. It is simpler to accept any name for which snd::effects returns a non-empty list. That requires snd::effects to return an empty vector for unknown names instead of failing, and I still need to check that. The new match bank also has to be registered there, which is a separate edit.

Edge cases: "music" must not collide with this. With argc == 3 it would hit the effects check first, so snd::effects("music") has to stay empty, and the music branch expects four arguments anyway. An unknown name like "foo" should still reach the usage message and return 2, and that message now lists match. A test should run "match" and check that the expected files are written and stamped, and check that an unknown bank name exits with 2.